The freight-rate, invoice-payment and template-payment helpers take the ledger as a raw letter string ("D" or "C") and re-parse it on every call. They should take the typed ledger instead, so callers can't pass stray text and each caller parses only once, at the edge.

Today FreightRate takes a letter QString and calls InvoiceLedger::Parse(letter) before asking InvoiceFreight::Role for the system account. The invoice-payment code does the same thing in ReadLines, FreightDue, freightLine and ChangeOption, and the template-payment code does it too. Posting in the template-payment code runs InvoiceLedger::Letter on r.letter to normalise it. It then compares the result against "C", and later hands the string back to functions that parse it again. The letter gets round-tripped through text over and over. ChangeOption also relies on InvoiceLedger::IsCreditors(letter), a separate string test.

I'll switch each of these signatures to InvoiceLedger::Ledger and parse r.letter once in Post. The creditor check becomes a comparison with Ledger::Creditors. I'm not adding overloads that still take the string, because that would keep the duplicate parsing alive. The header declaring FreightRate now needs to include platform/InvoiceLedger.h. Every caller that still passes a letter, probably dialogs, has to be checked and switched to parse first. A test should pin down that FreightRate returns the freight account's rate for both ledgers, and falls back to salesTaxRate when that ledger has no freight account. It should also check that ChangeOption still proposes DefaultPayment for creditors and DefaultReceipt for debtors.